The window-latency benchmark measures only how fast the main window reacts to a merge and to pictures. The new show view beside the list redraws its result whenever the list changes. Nothing measures what that costs for a long list of decks, so a slowdown there would go unnoticed. I want the benchmark to also run in a mode that loads N decks, shows the view, and reports median and worst times for the view's model rebuild, for drawing a screenful, and for toggling one slide out and back in. The mode takes a `--show-view` option.

Today the benchmark builds a GuiWorld with the default merge backend. It attaches a picture runner unless --no-pictures is given, fills a list of N files from the corpus, and then starts the probe, adds the dropped paths and runs the merge through bsbtnconvertClick. Everything it reports is about the merge window and the pictures. The show view that TMainForm now has beside the list (ShowPanel, SetShowViewShown) goes unmeasured. Its work on every list change is a model rebuild plus a repaint, and that cost grows with the number of decks.

I'll add a separate branch, switched on by --show-view, that returns before the probe and merge path. Folding the numbers into the existing probe would mix merge time with view time. The view's costs happen on every edit, not once per merge, so they need their own repeated measurements. For the same reason I won't attach the picture runner in this mode. Background drawing would compete with the timed work and make the figures depend on how far the pictures had got. A comment will say the figures are the view's own.

In the branch I show the view, resize the form to a fixed 1280×800 so "a screenful" means the same area on every run, and add the files. The model can only be rebuilt meaningfully once the slide counts are known. So I wait with QTest::qWaitFor until form->Slides()->Count is nonzero for every file, give up after a minute with a message and exit code 1, and then process pending events so no queued rebuild lands inside a timed run. That needs QtTest and gui/ShowView.h in the includes.

The timing helper runs a piece of work a fixed number of times, records each run in milliseconds from QElapsedTimer, sorts the results, and prints the median and the worst. I use the median rather than the mean so one scheduler hiccup doesn't skew the result, and I keep the worst because a stutter is what a user notices. The measurements are: 200 runs of Model()->Rebuild(); 50 runs of viewport()->grab(), which forces a full paint of the visible area; and 50 runs of ToggleCard(0, 0) called twice, so the state stays unchanged between runs. Before timing I print the row count and ResultCount so the figures can be related to the size of the list.

This is a benchmark, not a test, so nothing asserts on the timings. The things worth checking by hand are that the count wait really finishes for large N, that an empty corpus still exits cleanly, and that the toggle pair leaves card (0, 0) as it was. I also want to check that ToggleCard on row 0, slide 0 is valid whenever at least one deck loaded.